The main window's Generate button and the form's progress timer are not connected to any generation yet, so pressing Generate does nothing useful and the bar never moves. The window needs to drive a generation of any task type. The button should stay disabled until a generation exists. Closing the window during a run should stop it and wait for it, without asking the user anything or showing a message.

Right now CMainFrame knows nothing about generations. The generation logic lives in the templates CGenerationT, CCommandExecT and CCommandTimerT, which are keyed on the task type, so the frame cannot hold one without being a template itself. I am pulling a small abstract CGeneration interface out of CGenerationT, covering Generate, Poll, Shutdown and IsActive. That lets the exec and timer commands become plain classes over CGeneration&, and the frame can own a std::unique_ptr<CGeneration>. The frame then stays unaware of the task type, and tests can still install CGenerationT<CStepTask>.

SetGeneration takes ownership of the generation. It registers the exec command under kCmdGenerate in m_commands and builds m_timer. It connects the view's QTimer timeout to the timer command and enables m_generate. The constructor disables the button, because before SetGeneration there is nothing to run. closeEvent calls Shutdown before the quit command runs, so a live run is stopped and waited on without a question. The destructor does the same in case the frame goes away without a close event. CGenerationT's own destructor calls Shutdown as well, and Shutdown has to stay harmless when no thread exists. A test should check that the button is disabled before installation and enabled after, that clicking it starts a run and starts the timer, and that ticks move the bar. It should also check that close() during the run leaves the task's progress position at its maximum and produces no messages.